Hits from projectiles and skill objects (dung, lightning balls, scream, fart bomb, the final fart cloud, beams) are credited by matching a stored bird name. That is an indirect link: a name can resolve to a different object than the one that actually fired, and a stale name is never noticed. Credit for a hit should go to the exact bird object that fired the shot, and to no one once that bird is gone. Skill set-up should also spawn each skill's objects whether or not the bird's object exists yet.

Today each skill's set-up goes through `SpawnOwned`. It parks a copy of the archetype and writes the firing bird's `name` into the object's `owner` string. The `SkillOf` table wraps every set-up in a lambda that first checks `b.Object()`, and `SpawnSharedObjects` does the same, so nothing is spawned unless the bird currently has an object. Every spawn helper takes both the `SkillUser` and a `const Engine::GameObj& self` only so it can reach that name. Later, each skill overwrites `owner` with `self->name` when it launches the shot. Receivers such as the boss and the minions turn the string back into a bird with `Bird::Named(other->owner)` or `IsBirdName`.

The weak point is the name. It is a lookup key, not an identity. Nothing ties it to the particular object that fired, and a name left on a pooled, parked object is never checked again. The fix is to make the `GameObj` field a reference to the firing object itself. I'm replacing `owner` with an `ObjectRef shooter`, whose `Get` only returns the object while it is active and its serial still matches. A bird object that has been destroyed, or a slot that has been reused, therefore resolves to nothing instead of to whoever holds the name now. `Bird` gets `MarkShot`, `Fired` and a static `ShooterOf`, so callers talk about birds and never touch the raw field.

In this file, `SpawnOwned` takes the `SkillUser` and calls `user.bird.MarkShot(object)`. The `self` parameter is then useless and goes away from every spawn helper. The null checks on `b.Object()` in the table were only there to produce `self`, so they can go too. The table can list `SpawnLightningBalls`, `SpawnScream`, `SpawnCannonBall` and `SpawnFartBomb` directly, and `SpawnSharedObjects` can call `SpawnFinalFart` unconditionally. I still need to confirm that the set-up slot of `Skill` accepts a plain `void(SkillUser&)` function. It did accept captureless lambdas of that shape, so it probably does.

One alternative is to keep the guard and still pass `self` around. That would keep the rule that objects are spawned only once the bird exists, and I don't want that rule. `MarkShot` already copes with both a null shot and a missing bird object. In the missing-bird case the shooter is just left empty, and the skill marks the shot again with `main.MarkShot` at launch, as it used to do with `owner`. Spawning early is harmless, and removing the duplicated guard makes every entry in the table uniform. The other edge case is `SpawnParked` returning null. `MarkShot` ignores it, `SpawnCannonBall` still returns early, and the remaining helpers pass the pointer to the `api` setters as they did before.

The rest of the work follows from removing `owner`. The skill bodies switch from `x->owner = self->name` to `main.MarkShot(x)`. The pirate ship's beams are marked through `Bird::Of(owner)`. The boss, the L4 minion and the Zurododavad minion all resolve hits through `Bird::ShooterOf(other)`. Any remaining reader of `owner` elsewhere will fail to compile, which makes stragglers easy to find. `GameObj` needs the `ObjectRef` header, and the inline constructor and `Get` are defined after `GameObj` is complete.

Tests should pin down four things. Dung or a skill object fired by one bird and hitting the boss scores for that bird and not for the other. A shot whose bird object has been deactivated credits nobody. A pooled object whose slot comes back with a new serial does not credit its previous firer. Running a skill's set-up before the bird has an object still spawns the skill's objects, with an empty shooter until launch.